Searching large trees with a mask such as "*.mp3" is slower than it needs to be. That common "star then extension" form should be matched faster, with exactly the same results as the general mask matching, including case-insensitive matching and characters whose upper case is longer than the original.

Matching today probably runs every name through the general wildcard matcher, and in case-insensitive mode upper-cases whole strings first. For a mask that is just "*" followed by a literal tail, the star has only one job: to absorb whatever comes before the tail. So it should be enough to compare the end of the name against the tail in place. The catch is that the tail cannot be cut by the mask's length. "ß" upper-cases to "SS", so "a.mpß" has to match "*.MPSS" even though the name's tail is shorter. The long s "ſ" upper-cases to "S", so "a.mp3ſ" has to match "*.MP3S". I intend to walk back from the end of the name, expand each character to its full upper case, and consume the mask's tail from its end, stopping when the tail runs out. Surrogate pairs probably need the same care.

The tests should pin the cases where a shortcut would go wrong. A case-sensitive row ("Song.mp3" against "*.mp3") covers the path that does no case conversion. A name equal to the whole tail (".mp3" against "*.MP3") checks that the star matches nothing. A name shorter than the tail ("p3" against "*.mp3") must fail, not read past the start. The "ß" and "ſ" rows cover upper-case expansions. Each row should give the same answer the general matcher gives.